Changing the route's picture or reference points cannot be undone today, and it leaves the route marked as unsaved until the next save, even if the change is reverted. These edits should go through undo and redo like point edits do. Undoing or redoing back to the saved state should then clear the unsaved mark and the title's asterisk. Settings and animation changes should still count until saved.

Right now `hasUnsavedChanges` returns `m_otherChanges || !m_history.isClean()`. `markChanged` covers "its picture or settings", so a picture change sets a flag that only a save clears, and reverting it still reports unsaved. The history's clean state already gives the behaviour I want for points. The fix is to put picture changes, and reference-point changes as I describe them in the comments, onto `m_history` as undo commands. Then `isClean` decides by itself. `markChanged` is left for settings and animation only, and I update the comments to match.

Some of these changes are already applied when they reach the document. I want a private helper that files a finished change into the history without making it again. `QUndoStack::push` runs `redo`, so the first `redo` probably has to be skipped. Every caller that used `markChanged` for the picture has to switch to this path, and those callers still need a look.

Tests should pin down three things:
- A picture change followed by undo leaves no unsaved changes and no asterisk in `title`.
- Redo back to the saved state is also clean.
- A settings change still counts as unsaved after undoing point edits.